When a user picks a file with the browse button of a file-path field, the chosen path goes into the field unchecked. A name with a character that code page 932 cannot hold, or a path longer than the field's limit, is saved as text that names no file after a restart, or as a line too long to read back. A picked path should instead be stored in a form that still names the same file, and be refused with a message when no such form exists.

Today `TFileOpenEdit::DoOnBrowseClick` runs the dialog and, on confirmation, calls `SetText(Narrow(path.c_str()))`. Typing into the field is bound by its `SetMaxLength` limit, and the text lives in code page 932, but a browsed path skips both bounds. An accented name such as "café" loses its character in `Narrow`, and a deep path can exceed the limit. Either way the saved setting stops pointing at the file. I add a free function, `StorablePath(path, maxLength)`, that tries the path itself and then its short form from `GetShortPathNameW`. A candidate is accepted only if it is non-empty, fits within `maxLength`, and converts through `Narrow` and back through `Widen` unchanged. If no candidate passes, it returns nullopt and the field shows a `ShowMessage` refusal. Silently mangling the path would be worse, because the text would look like a path but name nothing.

The short form works only for files that exist and have 8.3 names, so a missing file has no short form to fall back on. The field needs a `MaxLength()` getter that reads `EM_GETLIMITTEXT`. The test should pin three things. First, a browsed accented file is stored as something other than the long path, and `GetLongPathNameW` resolves it back to that path. Second, a plain ASCII path passes through unchanged. Third, an over-long missing path and an accented missing path both yield nullopt.